Round trips through the vCard reader and writer are not stable today. Control characters such as a NUL in a value can end up decoded into the text. Blanks around a group or property name are not dropped. Folding can leave a physical line ending in "=", which a quoted-printable reader takes for a soft line break. Values holding control characters should be kept byte for byte as plain ASCII and marked undecoded. Names should be trimmed, and folding must never split right after "=". Otherwise importing a card, exporting it and importing it again gives a different entry.

Today DecodeTransport decodes quoted-printable through ToUtf8, and when the charset is understood the decoded text replaces the value, NULs and other control bytes included. ToValidUtf8 only fixes the encoding of names and parameters; it leaves control characters in them. In ParseContentLine the name is trimmed as a whole and then split at the last dot, so in " . ADR :x" the part after the dot keeps its leading blank. AppendFolded breaks at 75 octets, avoiding only the middle of a UTF-8 character. A break right after "=" turns that "=" into a soft break for the next reader.

For values I want to keep bytes that are not text the way undecodable charsets are already kept: re-encoded as quoted-printable, ENCODING set to QUOTED-PRINTABLE, and marked undecoded. That keeps every byte, and the line stays ASCII. It is better than replacing the bytes, which loses data, and better than dropping them. This probably needs a text check ahead of ToUtf8, and the same for raw 8-bit values. Names and parameters carry no value worth keeping byte for byte, so there control characters can become U+FFFD. The group and the name part each get trimmed. The fold should step back one octet when the break would follow "=". The reader's line-joining check should decide quoted-printable the way DecodeTransport does, not by searching the header text.

The tests need a case for a quoted-printable "=00", whose trailing soft "=" is dropped. They need a raw line with a NUL and \x01 that comes back as "=00" and "=01", undecoded. The cases array then has to hold std::string, since a const char* stops at the NUL. A base64-labelled value that is not base64 stays as written, with \xFF read as Windows-1252. The blank-padded group case is needed too. For folding, 31 header octets plus 43 letters bring "=" to octet 75, so the expected break comes before "=00=00".